The test harness's TRunningProgram starts a program only by its path. It cannot pass command-line arguments, so tests cannot run the windowed program with start commands on its command line. Those are the runs that exercise how replies reach a console. Tests need a way to launch the program with arguments while keeping the same trace and window waiting.

Today TRunningProgram builds everything through StartProcess. That deletes the stale trace, sets SONDEL_VIRTUAL_CARD to the trace path plus the extra variables, and gives a command line holding nothing but the quoted exe. The program's reply output is being reworked so that it borrows the parent's console only while replies to start commands are written. Testing that needs the program launched with those commands as arguments, and the harness has no way to do it. I add a trailing arguments vector, defaulted to empty, to both the constructor and StartProcess.

Putting it last with an empty default leaves every existing caller untouched. The cost is that a caller wanting arguments must also pass extra and wait explicitly. Each argument is wrapped in double quotes without escaping. That only holds while no test argument contains a quote or ends in a backslash, so I say so in a comment. A test should check that a start command passed this way is actually received and answered.